The app-level test for garbage or oversized settings files also pins the exact stderr line about the level not being saved. That wording now belongs to the profile store tests. Trim the app test to the session default and the untouched file.

Today GarbageOrUnreadableSettingsGiveTheDefaultAndAreKept runs two cases: binary junk and a 200000-byte run of 'x'. It captures stderr, starts the harness and expects gLevel to be 1. It then sets gLevel to 2 so that Stop attempts a write, and compares the captured output with the full "level is not saved: … is larger than 64 KiB or not text, and is left as it is" line. Finally it checks that the file is byte-for-byte unchanged. The profile store tests are being reworked to own that message. The oversized case now checks the "level is not saved" line for a Nastaveni/level write and checks that it appears once across two failed writes. A separate test covers a UTF-16 file being ignored and kept.

Pinning the same message at the app level means two places to update whenever the wording changes. So I drop the stderr capture, the forced gLevel change and the message comparison, along with the comment describing that line. What the app test should still hold is the app-level outcome: level 1 for the session and the settings file left exactly as written. Without the gLevel change, Stop probably attempts no write here, so the store tests carry the check that a refused write leaves the file alone.